The host's queue of numbered events for the online guest currently sits inside the presentation feedback struct. That struct also holds shake, flash, hit-stop and the floating texts. Mixing network bookkeeping with visual feedback that frames decay makes ownership unclear and invites accidental resets. The outbox should live on its own, and the floating texts should no longer be part of the feedback. The online tests need to read the queue and its sequence counter from its new home.

Right now `Feedback` (game.fx) holds decaying screen effects together with `floatingTexts`, `nextEventSeq` and `eventQueue`. The last two are host-only network state. The sequence counter is never reset and runs for the whole program, and the queue holds events the guest has not yet acknowledged. None of that is feedback. I'm splitting the pair into its own struct owned by the Game, reached as `game.outbox`, with `nextSeq` and `events`. The floating texts move up to `game.floatingTexts`. I could have left the fields in place and only renamed them, but the header comment already calls this "the event outbox", and a separate owner makes the lifetime difference explicit. Resetting or decaying fx then can't touch the outbox. The 69-text popup limit also moves into the events header so the scorer can check it before emitting.

In this online test file the change is only in the accessors. The audit lambda gathers host events from `link.host.outbox.events`. The queue-size maximum reads `host.outbox.events.size()`. The silence-timeout test asserts that closing the match empties `outbox.events` while `outbox.nextSeq` stays above 1. That last check matters most: the numbering must survive the match closing. The code that clears the queue on close probably needs a look to confirm it clears only the deque now and leaves `nextSeq` alone. The event unit tests and the rng include path change alongside this.